Several test files each set up the same Firebird-backed general server fixture: open a session, open the SQL connection, build a TdmGeralServer, then tear it all down again. I want one shared fixture that all of these test files use, so this boilerplate lives in one place instead of being copied and drifting.

Today GenServidor in this file derives from SessaoFirebird. Its SetUp calls IniciaSessao(db.path(), 1, 1), opens conexao->SQLConnection, and constructs a TdmGeralServer into a unique_ptr. TearDown resets that pointer before EncerraSessao. LibServidor and ServidorFiscal repeat the same sequence. The differences are a session tweak made before the connection opens (SetUsuario(5), SetUFRevenda("SP")), LibServidor's session IDs and extra cleanup, and, for the fiscal one, the server type. So the shared fixture should take the server type as a template parameter, defaulting to TdmGeralServer, and offer a PreparaSessao hook that runs between IniciaSessao and opening the connection. This file needs no tweak, so it can be just an alias for ServidorGeralFirebird<>.

Order matters. The hook must run before the connection opens. Teardown must still destroy the server before EncerraSessao. LibServidor's extra cleanup runs ahead of the base TearDown, which keeps the old order. The existing tests in this file should pass unchanged. That shows the alias behaves like the old hand-written fixture.